The row-alignment mode is a bare integer, so any number can be stored in it and the named modes (left, offset, right) are only loose constants. Make alignment mode a proper typed value throughout the project, so the compiler catches stray integers. The web entry points must keep taking a plain int from JavaScript.

In this web binding file, both `Options` and `qtil_encode` receive `align` as an int from the JavaScript side and store it straight into `options.alignMode`. Once `alignMode` becomes the scoped enum `RowAlign`, that implicit conversion stops compiling. The exported C signatures should not change, because JavaScript can only pass numbers. So I convert at this boundary with `static_cast<RowAlign>(align)`. I am not clamping or validating here. The tests elsewhere deliberately store out-of-range values such as 7 and 9 and expect them kept, so an unknown mode has to pass through unchanged.

Other code has to change with it. The fuzzer now loops over `RowAlign::Offset`, `Left` and `Right` in place of the old `kAlign*` int constants, plus a cast 7. Tests that compare the mode against ints now cast with `static_cast<int>`. Tests should pin down that Right still equals 2 and Left equals 0. They should also check that a non-button value survives a decode unchanged.